The envelope output file carries its own private copies of small text formatting helpers. These are the JSON number-array writer, the CSV field quoting, the CSV number writer that leaves non-finite values empty, and the six-significant-digit summary number. Other inspection outputs probably need the same formatting, and separate copies can drift apart. CSV quoting or summary precision could then differ between commands. I want one shared implementation that every output uses, with the envelope's JSON, CSV and summary text staying exactly as they are today.

Right now the envelope file defines four helpers in its anonymous namespace. `write_numbers` emits a bracketed, comma-separated list through `json::write_value`. `write_csv_text` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `write_csv_number` writes through `json::write_value` only when `std::isfinite` holds, so NaN and infinities become empty cells. `num` formats with "%.6g" into a 32-byte buffer. None of these is specific to envelopes. That is why they belong in a shared `text_output` module rather than being copied into each inspection output.

I am moving them into `inspection/text_output.hpp` under the `text_output` namespace. Here I pull them in with using-declarations, so every call site in write_nodes and elsewhere in this file stays untouched. Because `num` becomes `short_number` in the shared header, I alias it with `constexpr auto num = text_output::short_number`, which gives a function pointer and keeps the existing `num(...)` calls compiling. Once the helpers leave, `<cmath>` and `<cstdio>` are no longer needed here, and the shared implementation carries those includes instead. `write_names` stays local because it depends on `Envelope` and `case_name`.

The shared versions have to keep the current behaviour exactly. That means the same quoting trigger set, the same quote doubling, empty output for non-finite numbers and the "%.6g" precision. Any other output file with its own copies still needs a look so it can switch over too. A test should pin down CSV quoting of fields with commas, quotes and line breaks, empty cells for NaN and infinity, six-digit summary numbers, and byte-identical envelope JSON and CSV before and after the move.